Column status in the simplex engine is a bare integer, -1, 0 or 1, and it means two things. For a basic column it says whether the value is below, within or above its bounds. For a nonbasic column it says whether the column sits at its lower or upper bound. Every reader has to remember which meaning applies where. A slip, such as comparing a basic column against "at upper", compiles silently. I want each state to have a readable name, with the meaning visible wherever status is set or tested. Solver behaviour must stay exactly as it is today.

Today `ColumnRecord::status` holds -1, 0 or 1, and the code infers the meaning from context. `CheckPrimalFeasibility` writes 1 when a basic value exceeds `upper` by more than the tolerance, -1 when it falls below `lower`, and 0 otherwise. `ComputePrices` reads those same values to choose between the true cost and ±`kPhase1Price`. `NonbasicValue`, `ComputeDj` and `StoreSolution` read 1 as "at upper bound" and -1 as "at lower bound". The ratio test, the pseudo-cost estimate, reduced-cost fixing, dual repair and the basis snapshot code all do the same, each relying on whether the column is basic at that point.

The trouble is not a wrong result I can point to. A literal 1 tells the reader nothing about which of its two meanings is meant. The same field is also reused as a column moves in and out of the basis. `RatioTest` is the clearest case. It tests `c.status == -1` for a basic column lying below its lower bound, then writes `M.leavingStatus = -1` meaning "leaves at lower". The two uses read identically but mean different things.

I will replace the integers with a scoped enumeration. It names the three basic states, below, within and above, separately from the two nonbasic states, at lower and at upper. Every comparison then names the meaning it relies on. Basic-column tests in `ComputePrices`, `CheckPrimalFeasibility`, `RisingLimit`, `FallingLimit`, the ratio-test breakpoints and `DualRepair` use the below, within and above names. Nonbasic tests in `ComputeDj`, `MeritSlope`, `StoreSolution`, `EstimatePseudoCosts`, `FixByReducedCost` and the snapshot code use the at-lower and at-upper names. `M.leavingStatus` is a status the leaving column takes on as it turns nonbasic, so it gets the nonbasic names. A scoped enum also stops new code from quietly comparing status against a bare number.

The harder question is whether the basic and nonbasic names should share underlying values. The old encoding let a value flow across a basis change unchanged. A column's old status could travel across `ApplyStep` or a snapshot restore and be read under the other meaning. `NonbasicValue` is the case I know about. It turns a within status on a nonbasic column into at lower. I will spell that out in its comment: a column marked for the basis that stayed out of it stands at its lower bound. I still need to look at `ApplyStep` and the rest of the project for places that move a status across the basis boundary. Each such place either needs an explicit conversion or needs the enum values to line up with the old numbers. Until that check is done, the safe choice is to keep the old numeric values behind the names.

Some edge cases need care because they depend on a status changing its meaning. `NonbasicValue` forces free structurals to at lower unless they are at upper with a finite `upper`. It demotes at upper to at lower when `upper > kLargeBound`. It promotes at lower to at upper when there is no lower bound but a finite upper one. In `RatioTest` a basic column below its lower bound that leaves at lower, other than at its near bound, has `leavingBound` set to `-kInfiniteBound`. `IntegerSolutionFound` resets fixed columns to at lower, and `RestoreBasisSnapshot` resets statuses wholesale. All of these must keep their present decisions under the new names.

Since behaviour must not change, the test should compare solver output before and after the change. I would run problems that cover columns nonbasic at a finite upper bound, phase-one starts with basic columns both below and above their bounds, free structurals, and a branch-and-bound run that saves and restores basis snapshots. Iteration counts, objective values and stored solutions should match the current build exactly.